Each place that reads XML repeats the same steps: silence the toolkit's parser log, load a wxXmlDocument, check the root, and for SVG free the tree by hand. The SVG test helper should read XML the same way as the rest of the code, with one shared behaviour.

Today load_svg_text registers the presentation attributes, opens a wxLogNull, and loads a wxXmlDocument from a wxMemoryInputStream. It returns false if parsing fails. Otherwise it passes the root to Document::LoadXml and then calls SVG::ReleaseXmlTree, which detaches the root and deletes the nodes with an explicit stack instead of recursion. The document code is dropping ReleaseXmlTree in favour of the shared reader, so this helper has to move too or it stops building. I am switching it to qmutil::read_xml on the text, which is what the fuzzer entry point and Document::LoadFile now do. The wx/log.h include goes. The stream and xml headers probably stay for save_svg_text.

One behaviour changes. When the text is malformed, the helper no longer returns false early. It passes whatever GetRoot gives, probably null, to LoadXml. I need to check that LoadXml rejects a null root and returns false. I also need to check that the reader keeps the parser's log quiet and still frees very deep trees without recursing. A test should confirm two things: malformed text makes load_svg_text return false, and a deeply nested SVG loads and is released without crashing.